When a diagram is focused and the user chooses Update graph, and the graph's function is missing from the worksheet, the box only says "Graph specified as function parameter not found in current diagram !". It does not say which function or graph is missing. The message should name both, so the user knows what to fix.

The test in DiagramUserTest answers the box with wxExpectModal<wxMessageDialog>(wxID_OK). Its Describe string is the old message text, but that string is only a label for the expectation. It does not check what the box says. The graph "g" stays in place afterwards, and the update just stops with that bare sentence. I want the message extended with a second paragraph that names the missing function and the graph, something like: The worksheet has no function "g" for the graph "g". The text-building code probably needs a look to find where the function name of the graph is available.

To pin the wording down, the test has to read the message. The DialogAnswer helper from support/dialoganswer.h takes a callback, so the test can store box.GetMessage() and then return wxID_OK. The test should compare the full text with EXPECT_EQ, including the "\n\n" separator. It should also keep the existing checks: the choice returns true, there is still one graph, and FindGraph(L"g") still finds it. Those show that naming the problem does not change what the update does.